PeltoAPIType::request and HTTPResourceClientType::request each carry their own copy of the same logic: reject std::any, erase the resource, and wrap the typed completion so the result is restored to the caller's type. The two copies should collapse into one shared path so they cannot drift apart.

Both typed `request` templates do the same three steps. They static_assert that T is not std::any. They wrap a non-empty `ResourceCompletion<T>` in a lambda that calls `restoreResult<T>`. They pass `eraseResource(resource)` to their own virtual `send`. Only the final `send` call differs: the API variant passes the auth token, and the client variant passes the `behavior` pointer. I'll pull the common part into one template next to `restoreResult`. It takes the resource, the completion and a callable that receives the erased resource and erased completion. Each `request` then passes a lambda that captures by reference and forwards its own extra argument. I chose a callable over a shared base class because the two `send` signatures differ and the two classes are otherwise unrelated.

The `std::function<void(AnyResourceResult)>` spelling should also have one name. I'll define an `AnyResourceCompletion` alias, keep `AnyCompletion` as an alias of it in the client, and update `PeltoAPIType::send`, `PeltoAPI`'s override and its definition to use it. The empty-completion case has to stay the same: a null completion must still pass an empty function, never a wrapper. Tests should pin that down, along with the round-trip type restoration through both entry points.